Each unit-sim run opens a fresh pseudo-terminal, so a unit started after another one always sits on a different device path. Tests need to stop a unit and start the next one on the same port, the way a real serial line stays put. They should be able to hand unit-sim an already-open pseudo-terminal master to serve instead.

Today Line::PseudoTerminal(speed) always calls posix_openpt, so the port's path belongs to that one process and vanishes when it ends. To keep one device across units, a test can hold the master itself and pass it down, presumably as --pty-fd, which Serve can forward from options.ptyFd. I am giving PseudoTerminal an optional heldMaster that defaults to nullopt, so existing callers don't change. I chose this over a separate factory because everything after the master is made, such as grantpt, unlockpt, the held slave and raw at speed, stays the same.

Edge cases: the inherited descriptor has no close-on-exec, so the implementation dups it with F_DUPFD_CLOEXEC and keeps the caller's copy open. It has to be set non-blocking, like the one from posix_openpt, and a failure there gets its own message. A test should start two units one after the other on one held port and check that both report the same path.